The host-mode startup, which notifies the host and builds the communication model from the host record and comunic.cnf, lives inside the Qt form class. So it can't be reused by the other forms that need it, or tested without a dialog. It should be shareable and testable on its own, with the same behaviour.

Today FormularioHost::CriaModeloHost does everything inline. It calls NotificaHost with 100 and then 1, both with empty texts. It reads InformacoesHost and builds a TComunicacao on DiretorioRaiz()+"/config/comunic.cnf", passing the labels (nullptr becomes ""), the URL flags, certificates, data type, IF, network and the preamble cut by strnlen. It then copies MascaraTipos and Flag, and calls CriaArquivoPadrao when ZV_PathExists reports the file missing. The host-interface, PDV-interface and store forms all need this same start. Keeping it in a QDialog ties it to Qt and leaves it untested. I'll move the body into the host module as a free function that takes an opaque owner pointer and returns the unique_ptr. The form method then reduces to one assignment, and its header comment should point to the new function instead of repeating the steps. The form file also drops its cstring and path includes.

The test should check several things. The callbacks arrive as 100 then 1. Network, IF, MascaraTipos and Flag come from the record. A six-character preamble with no NUL is handled. A missing comunic.cnf gets created with the three default records at the expected size, and the model loads. An existing file is left untouched.